The micro-benchmarks only time the generator and the digest beside their peers. Nothing times a whole evolution, so there is no way to compare the portable, AVX2 and AVX-512 ways the loop checks draws against found positions. A run also does not say which of these the tool would pick on the machine. I want each kernel timed on a full run of the tool's benchmark phrase length, from a fixed seed, with the tries reported as the items processed. Kernels the processor cannot run should be skipped, with the reason given. The benchmark output should name the kernel the tool uses, and the benchmark script should be able to ask for that name on its own for its heading.

Today the file benchmarks mt19937 and sha256 pieces and ends with BENCHMARK_MAIN, so it has no view of the evolution loop. The loop can now check a block of draws with any of three kernels. evolveWith runs a chosen kernel, evolveKernelRuns says whether it works on this processor and build, and evolveKernel names the widest one that runs. A benchmark of the whole loop per kernel is the direct way to see what each one is worth.

I'll write BM_evolve to take the kernel as an argument and register it three times with BENCHMARK_CAPTURE. I prefer that to an integer range argument because each row then carries a readable kernel name. If evolveKernelRuns is false, the benchmark calls SkipWithError and returns. That keeps the AVX-512 row on machines without it instead of crashing. The phrase is random lowercase letters drawn from a std::mt19937 with a fixed seed, so the input is the same on every run. Inside the loop, under PauseTiming, I reset the buffer to dots with its terminator, zero the correct flags and call init_genrand with a fixed seed. With the same generator state every kernel should then do the same tries, and I add those up for SetItemsProcessed. The display is nullptr with period 0, so no output is timed. The length is 2000000, which matches kMaxPhrase, the tool's benchmark length. A run of that size is long, so one iteration in milliseconds is enough.

BENCHMARK_MAIN has to become a hand-written main for two reasons. First, when the only argument is --evolve-kernel, main prints evolveKernelName(evolveKernel()) and exits, so the script can put it in its heading without parsing benchmark output. Second, every other run adds the same name as custom context and then follows the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, so Google Benchmark's own flags keep working. The check is an exact two-argument match, so any other use of the flag goes to Google Benchmark and is reported as unrecognized. The script probably still needs a look so that it calls the flag.

Correctness belongs to the evolve test, which now runs every kernel against the plain loop and the recorded digests. It adds rows with display periods from 15 to 18 around the block boundaries. The benchmark itself should only check that each kernel that runs finishes. Equal item counts across kernels also give a quick sign that they agree.